The timed runs in the Lumo benchmark only report wall time. On a loaded machine, wall times scatter because a run spends part of its time waiting for a core, so the Lumo versus IDAS comparisons and the work-precision numbers are noisy. The control-grid section already reports processor time next to wall time, but the solver timings cannot. I want a command-line switch, documented in the usage comment, that makes the timed runs measure processor time instead of wall time. Both the Lumo/metadata integrator runs and the IDAS anchor runs need to be measured the same way so they stay comparable.

Today runMetadataIntegrator brackets integrator->solve() with std::chrono::steady_clock and stores the wall-clock duration in Run::seconds. fromAnchor copies AnchorRun::seconds, which runIdas measures the same way, from before the equations are built until after IDASolve. The only place that looks at processor time is runControlGridOnce. It calls std::clock() and divides by CLOCKS_PER_SEC to fill GridRun::processorSeconds, which gridSection reports as a second slope. So the mechanism exists, but it is local to the grid section and there is no way to choose it for the solver timings.

The cause is simple. Wall time includes scheduling waits, and on a busy host those waits dominate the spread between repeats. Taking the best of repeatCount runs helps, but it does not remove the problem when load is sustained. Processor time leaves out the waits. The switch should also stay global and opt-in, so the default behaviour and output remain wall time.

I could scatter more std::clock() calls, but the anchor file would then need its own copy of the same conversion, and std::clock has its own quirks, such as wrap-around on some platforms and coarse resolution. I would rather put the processor-time reading behind one helper in a small shared header, ProcessorClock.hpp with a processorSeconds() returning double, and use it from both the benchmark and the IDAS anchor. runControlGridOnce switches to it too, so there is one definition of processor time in the benchmark, and the <ctime> include can go. Introducing the free function processorSeconds() collides with the local vector named processorSeconds in gridSection, which would shadow it. I rename that vector to processorTimes. GridRun::processorSeconds is a member, so it does not clash.

For the integrator runs I record both start points and, after solve, pick one according to a new global useProcessorTime. For the anchor, AnchorRun gets a processorSeconds field next to seconds, filled in runIdas over the same span. That span covers equation building, set-up, initialisation and the run. fromAnchor then picks a.processorSeconds or a.seconds by the flag. Note that the anchor interval still includes building the equations while the Lumo interval covers only solve(). That asymmetry already exists for wall time, and this change neither fixes nor worsens it. The flag is parsed in main as --processor-time with no argument, and the header comment lists it.

Edge cases come next. If the helper counts process-wide CPU time and a solver ever runs multithreaded, processor time would exceed wall time. That is acceptable, but worth keeping in mind when reading the numbers, and I should probably check what clock the helper uses on each platform. The grid section keeps reporting both times regardless of the flag, which is intended. Other callers of AnchorRun or runIdas probably do not need changes, since the new field has a default of 0.0, but I should check whether anything aggregates AnchorRun fields generically.

For testing, a run with --processor-time should produce positive times for both Lumo and IDAS rows. Without the flag the output should be unchanged from before. A quick sanity check is that under an artificial load, such as a parallel busy loop, the processor-time results repeat more tightly than the wall-time results. The grid section's least-squares and last-two slopes should be unaffected by the rename.